Two cleanup gaps around the target's btrfs mount need closing. If the mount in filesystem setup is stopped or fails late, the filesystem can still end up mounted, but setup returns the error and leaves it mounted. When a later attempt clears stale mounts, a busy mount is detached lazily and only a warning is logged. That hides a filesystem that is still being written to from the target's in-use check. Whatever got mounted should be unmounted on failure, and a stale mount still in use should stop the install.

Right now make_filesystem wraps the btrfs mount in TRY_VOID. A failed mount therefore returns straight away, and the unmount only runs when make_subvolumes fails. But a mount command that is stopped, or that reports failure after the kernel has already mounted, can leave `top` mounted, and nothing takes it down. I'll keep the mount's result and treat it as the step's result when it fails. Then I'll ask whether anything is actually mounted at or below `top`, and unmount if so, whatever the outcome. In a dry run the mount table says nothing about pretend commands, so there I'll go by whether the mount "succeeded". The error is still returned after the cleanup. A failure with nothing mounted just returns, without any unmount noise.

For clear_stale_mounts, unmount_tree falling back to `umount -l` is the problem. A lazy detach makes the mount disappear from the table while writers keep going, and the later device in-use check would pass wrongly. I'll give unmount_tree a choice about lazy unmounts. When lazy is refused, a failed plain umount returns that error at once. The existing callers keep the lazy fallback, probably through a default argument in the header; that still needs checking. In the other file, clear_stale_mounts then has to return a Result, end the processes holding the mounts first, and fail with a message that names the stuck mount. Its callers need a look so they propagate that failure.

Tests should cover these cases. A failing mount with something left in the mount table leads to an unmount. A failing mount with nothing mounted leads to none. A dry run after a successful mount that fails in subvolume creation still logs the unmount. With lazy refused, a failed umount never issues `umount -l` and returns the error.